Paragraph properties in Word 6/95 documents get no marks. Their property bytes are in an older format, and today the code either ignores them or misreads them as Word 97 sprms. Paragraph marks should honour both formats. Empty paragraphs, and a row-end mark whose table flag is lost, should not pick up stray marks that cut a table row apart.

At present paragraph_marks hands each run's grpprl as a raw pointer and size to apply_paragraph_sprms. That function probably reads everything as Word 97 sprms, and the header comment says the bytes are empty for Word 6/95. I want the same grpprl vector to carry either format, so the caller has to say which one it holds. Guessing the format from the bytes would be fragile. I add a word97 parameter to paragraph_marks, pass it on to apply_paragraph_sprms together with the vector, and update the header comment. Every caller then needs the flag, including this test, which uses Word 97 sprm bytes and so passes true.

Another problem is paragraphs made of their mark alone. Marking them changes nothing. Worse, if the table flag of a row end is lost, a mark put there splits the row from the cell mark before it. find_paragraphs therefore records cp_end, and paragraphs where cp_end - cp_start < 2 are skipped. Tests should check that a one-character paragraph gets no edit and that the existing three edits stay the same.